In the coupon and product lists, choosing a category from the pull-down leaves the screen's title as it was. Choosing "all" should show "Quorvi" as the title, and choosing a sub-category should show that sub-category's name. This way the header always tells the user what the list is filtered by.

Today DealListRoutes only offers list parameters, the city code and routing helpers such as openDeal and openProduct. Both list controllers keep their own titleLabel, and nothing updates it when the pull-down category changes. The base PartnerBaseTableViewController probably reports the choice through a hook that passes a CategoryChoice and a name. Each list overrides categoryChoiceShown, so the rule for the title should live in one place both can call. I'm putting it in DealListRoutes as a static that takes a platform::Label. A forward declaration of Label in the header is enough, so I only need to include PartnerBaseTableViewController.h for the enum.

The rule is narrow. All sets "Quorvi". SecondColumnRow sets the given name. Any other choice, such as a category with no sub-categories, leaves the title untouched. A test should pin exactly these three outcomes. Both controllers also need their pull-down bars and button-title presets wired up, and I should check that nothing else still depends on the old pushOnOuterContainer helper.